Data files such as SVG images, fonts, glTF models and textures are each loaded from a raw path string, and each loader checks that path its own way. Some loaders do not check it at all. Every data file should be refused in the same way when its path climbs out of Data/. Warnings should still name the file as the user wrote it.

Today nanoSVGBase::Load takes a const char*. It returns -1 for a null pointer, hands std::string(sPath) to SvgParseFile, and quotes sPath in both warnings. The glTF reader normalizes with rvNormalDataPath itself. The font and SVG paths probably pass the string on and trust whoever checks it next. Checking each path separately is how the loaders drifted apart. I want one path object, rvDataPath, that the loaders share. It is built once, is already checked and made normal, and carries its reason for refusal along with the name the user typed. The plan is to make Load take a const rvDataPath& and pass that straight to SvgParseFile. The warnings will quote path.Named(), so the text the user sees does not change. The null check goes away because a reference cannot be null. An unusable path should then show up as a parse failure with `why` filled in, which still gives "nothing is drawn". Whether SvgParseFile really fills `why` for an unusable path is something I still need to confirm.

The rest has to change together with this. nanoSVG2Edge::Load forwards the path object. morphEdgeSequence::LoadShape passes file.Named() to LimitEdges, because that takes a name. The font loader, the shared texture and model getters, and the glTF readers all take the path object too. Every caller that still passes a char* needs a look, because it will either convert without anyone noticing or fail to build. Tests should check three things. A path that climbs above Data/ is refused with a single warning naming the file as written. A valid SVG still loads. A missing file still reports and returns -1.